When an import file has a short line, the importer stops and shows a "Subscript out of range" error, asking Retry, Ignore or Abort for each missing field. Ignore can still store a half-filled record. An import that nobody is watching cannot answer these questions.

Other faults:
- The trailing carriage return stays in the last field, so a final "null" is not read as NULL.
- Contacts can only be matched with a LIKE on a prefix.
- Empty dates are not stored as NULL.
- An event that was never stored shows up as 0 or empty.

Wanted: bad lines are refused whole, with no dialog, and each one is reported with its file, line, field and reason. Duplicate keys are reported the same way. Line ends never leak into the data.

Today a missing field is handled like the old runtime error. Reading past the end of a split line raises "Ha ocurrido el Siguiente Error (9) Subscript out of range", and the user must pick Retry, Ignore or Abort. Retry raises the same error again. Ignore skips only the missing column and carries on. So an attendee line without remarks is still stored, with its Observaciones left NULL. A 45-field order note asks nine separate times and is stored anyway. A short event fails at its first column and waits for an Ignore. Actividades, where values run out mid-record, ends with an "Input past end of file" error. The importer cannot finish without a person at the keyboard, and the data it keeps can be partial.

The second fault is how lines are split. The end-of-line CR stays attached to the last field. That is why the attendee test expects "Vino en 24\r" and "null\r", and why the event-company lookups use `Contacto LIKE 'Ana Paz%'` instead of an equality. A trailing "null" should mean NULL, and "Ana Paz" should compare equal. So I strip the line end, both "\r\n" and a bare "\n", before splitting, not after reading each field. After that the last field behaves like every other one.

I could keep the dialogs and feed them a fixed answer when running unattended, but that still stores half records. A per-field default would not fix that either. Refusing the whole line is better. The file is checked against the field count the record needs before anything is written. If a line falls short, it is rejected with a message such as "Eventos.txt:2: campo 20: faltan campos: la línea tiene 20 y se necesitan 21". The same reporting covers a duplicate key. A repeated IdComprobante in NP.txt used to be dropped silently and now becomes "NP.txt:3: campo 0 (IdComprobante): clave duplicada: MV_PEDIDOS ya tiene esa clave". Nothing is asked, so `guion.shown()` stays empty in these cases.

A few edge cases need care:
- Empty date fields go in as NULL rather than some default date, so FhArmado reads back as NULL.
- A company row pointing at an event that was not stored gets a NULL IdEvento, not 0 or empty text. The old test accepted either of those; the new one pins NULL exactly.
- The progress counter must still tick once per piece read, including the refused ones. The attendee count of 4 stays the same.
- Blank lines in the catalog files probably also tick, and that needs checking against the counter in that importer.

Other parts have to move with this. The window needs a way to show, after each run, every file's counts followed by its refused lines. The catalog, window and command-line tests already expect that.

In this test file I rename the attendee test, since the CR is no longer kept. I remove the two tests that drove the Retry/Ignore/Abort flow, because that flow no longer exists. The event test should pin:
- the exact refusal text for the short event line;
- equality lookups on Contacto;
- NULL for an empty date and for an event that was never stored.

The order-note test should add the duplicate-key refusal while keeping its other checks on attachments and unknown companies unchanged.